The C++ sources and the Qt test files for the employer and worker pages do not follow one layout. Continuation lines are aligned under opening parentheses, braced initializer lists are written tight with no inner spaces, and several lines run well past the width used elsewhere. Running the project's formatter over these files changes them, so unrelated edits pick up noisy whitespace churn. The goal is to bring these files into the agreed format, so the formatter leaves them alone. Behaviour, strings and test expectations must not change.

Today the employer page test aligns every wrapped argument under the opening parenthesis of the call. Examples are the long `QVERIFY(p.enabled(...) && ...)` chains and the `DataFixture::add` calls that build rows. Braced lists are written as `{"Tel"}` or `{{QStringLiteral("Num"), n}, ...}`. Some statements sit on one long line: the `enabled()` helper in `Page`, the `QVERIFY(DataFixture::add(p.fx.data().accord(), ...))` in `renameKeepsWorkersAndPosts`, and the refusal message in `deleteRefusedWithWorkers`. The form, page and worker test sources follow the same hand-aligned style. The project's formatter settings call for a fixed continuation indent, spaces inside braces and a narrower line width, so each file drifts from what the tool would produce.

I want the files to be the formatter's own output, not a hand-tuned version of it. Fixing them by hand would only hold until the next edit. If the formatter produces the layout, anyone can reproduce it and a check run stays quiet. So I apply the configured style as it is, even where the result looks odd, and I don't wrap regions in format-off guards. One odd result is the two-column and three-column `_data()` rows, such as the "both" row in `total_data`. The tool breaks these so each `<< "..."` string after the first sits on its own line. That is a known habit of the formatter with chained string literals. I accept it rather than carve out exceptions.

The real risk is in the strings. Many tests compare user-facing French text exactly. Examples are the "Ces informations sont obligatoires..." message, the "Voulez vous vraiment suprimer cet enregistrement :( A) !" confirmation and the worker-count message in `modify_data`. They contain accents, a trailing space and the odd punctuation. Wrapping may move a literal onto its own line, but it must not split or re-encode it. In `EmployerForm` the HTML caption was already built from adjacent literals, and those must stay in the same order. I check that no literal's content changes, only its position.

Comments need care as well. In `newEntryKeepsPickListFieldsBlank` the trailing comment "disabled: the field stays untouched" travels with the wrapped `enter(...)` call. It still describes the same statement, which is acceptable. The comment on the `focus` column in `checkMarksEmptyFields_data` stays where it is. Range-for initializer lists like `for (int n : { 1, 2 })` only gain spaces. Their meaning does not change.

The same treatment has to cover the other files touched by the style. These are the `EmployerForm` constructor with its `typed(...)`/`pick(...)` placement calls, the `TableGrid` column list in `EmployerPage`, and the worker page test with its `buttons()` helper, `addEmployer` and `addWorker` fixtures and mandatory field list. Doing them together keeps the tree consistent, so later feature work shows only real edits. Other sources in the project may also be off-format. Those still need a look, but I keep this pass to the files listed.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged. Those checks pin the exact message lists, the button enable patterns, the row counts after save, delete and rename, and the totals in `total_data`. A formatter run in check mode over these files should then report nothing. If any comparison of a message fails after the reformat, a literal was damaged, and I fix that rather than the expectation.